A NavPoint today repeats every field of a NavFix: lat, lon, timestamps, heading, speed_mps and eph_m. When the file builder turns a record into points, it copies each of these by hand. A field added to NavFix can therefore be left off a NavPoint without anyone noticing. I want a point to carry its fix whole, so the two cannot drift apart. Building points from fixes should be a direct transfer.

NavFileBuilder::finish copies each NavFix into a freshly built NavPoint one field at a time: lat, lon, timestamps, heading, speed_mps and eph_m. Only after that does it attach the matching satellite report. sorted_samples is a template over both kinds of item. It reads item.lat, item.lon and item.timestamps directly and works only because both types happen to share those member names. If I give NavPoint a `fix` member holding a NavFix, the builder can move each fix in through emplace_back, and the copied fields go away. That needs a NavPoint constructor that takes a NavFix by value, plus a default constructor, since tests still write `NavPoint p;`. I still need to check that declaration.

The template in sorted_samples then needs a small overload, fix_of, that returns the NavFix for either kind of item. Inheriting NavPoint from NavFix would keep the old names, but it would blur what a point is. Plain member access makes the relationship explicit. Every caller that reads p.lat or p.heading has to change to p.fix.*, including the encoder and the tests. A test comparing against a stable sort of all samples, and the encoder column tests, should still pass unchanged in meaning. That shows the ordering and the encoded values are the same after the move.